When a bill kind has no stored maximum for today's prefix, for example a prefix never numbered here or rows written under an earlier rule, the next number starts at 1. If that number already exists in the kind's table, the user gets a clock-based fallback number instead of the next number in the sequence. With no stored maximum, numbering should continue after the highest sequential number already in the table for that prefix and length.

Right now MakeBillNo takes the stored maximum for the head (prefix plus date part) and length from readMax. When that comes back empty, the sequence starts fresh. If the kind names a table and field, the uniqueness test then finds the first candidate taken and falls into the clock-number search. The existing TakenNumbers test records exactly that: with SI200903090001 in the table, the result is SI0903091479. The root cause is that readMax only knows what this code wrote, not what is in the table. So I add a backend query, readHighestInUse, and use it only when the stored value is empty and testUnique holds, since only then are a table and field known. The result feeds the usual increment path, and writeMax then records the new number, so later calls use the stored row.

The SQL (NumbersInUseSql) selects rows whose leading characters equal the head and whose length matches, highest first. Because the length is fixed, string order of digit tails matches numeric order. But a non-digit tail such as "x9" sorts above digits, so the backend must skip values whose tail is not all digits. EndsInDigits checks this and also requires at least one character after the head. That filter also keeps table rows out of the "stored running number not whole" report path. The test should pin down all of this: with 0001, 0002 and a 00x9 row in the table, the result is 0003 and 0003 is stored. The later steps of the same test need their inserted numbers shifted up by two.